The helpers that set up tools and benchmarks "like the game" only apply style, fonts and window handling. The screens now need a stage and a clock when they are made, and discarding them is left to each caller. Setup should build the seven screens on the steady clock and tear them down again when it ends, so a tool cannot forget either step.

Today setUpLikeTheGame is a free function. It sets the Fusion style, turns off quitting on the last window closed and installs the font substitutes. Each caller must then call discardForms itself before it returns. Forms now take a ui::Stage in their constructor, and the game's main builds a SteadyClock and a Stage before it calls makeForms. A bare function cannot own a clock and a stage that must outlive the forms, because the stage takes the clock by reference and the forms keep a reference to the stage.

So I am turning the helper into a LikeTheGame object. It holds a SteadyClock and a Stage built on it, in that order, so that they are built and destroyed in the right sequence. The constructor does the old setup and then calls makeForms(stage_). The destructor calls discardForms, which runs before the stage and clock are destroyed. Callers change from a function call to a local const LikeTheGame and drop their own discardForms. The benchmark can no longer fire a timer by hand and calls the engine's Timer1_Timer directly instead. The other callers of the old function still need a look. A test should pin down that forms exist while the object lives and that nothing refers to the stage once it is gone.